Routing the envelope follower to a fine-tuning destination does nothing today. "MidiFine" and "Voice1Fine" through "Voice4Fine" appear among the envelope destinations, as they already do for the controllers, but choosing one never retunes anything. The envelope should retune the named harmony part, or every sounding MIDI-played part for "MidiFine". This must keep working after the host prepares again for a different block size. Bypass also needs to behave cleanly for held notes and for the wet path.

Right now buildEnvelopeDestinations treats every envelope destination as a host parameter. It looks up the destination name among parameterList->hostParameters, then sets copyIndex to 0 and perPart to false. The fine tunings have no host parameter. They live in the poly synth's buffers: voiceFineBuffers for the harmony parts, and each slot's getFineBuffer for the MIDI-played parts. So the lookup probably finds nothing and the route is dead. The controller routes already reach those buffers, so the envelope should aim at the same memory.

I'll skip the fine names in the parameter pass and give those destinations a directBuffer instead. A static harmonyFinePart maps "VoiceNFine" to part N−1, or -1 for other names. "MidiFine" is one menu entry but has to move every MIDI-played part. So I record its position in midiFinePosition and copy the destination into midiFineTargets, one copy per entry in numMidiParts, each pointed at its own slot's buffer. An applyToMidiFineTuning helper then drives all of them from the one envelope signal. The buffer addresses can move when the kernel is prepared again, so binding goes in bindEnvelopeFineTuning, which prepare calls at its end rather than buildEnvelopeDestinations calling it once. The binding loop is bounded by both midiFineTargets.size() and polySynth->slots.size().

Bypass needs more state. While bypassed, the parts should not take note changes. Held notes still follow the host and are handed over once when bypass ends. The main output is the dry delay. At the start of bypass I clear the wet path and silence the slots, probably with silenceAllSlots and forgetNotes. The wet path keeps being fed input, and wetSettling counts the samples still due before it is heard. keepsBypassing covers that tail, and holdsBypass gates the notesHaveChanged exchange.

The test prepares at 64 and then at 2048 samples, so the buffers have moved. A loud input pins the follower at +1. An amount of 50 should shift the pitch by 50 cents within 3 cents, for Voice1Fine and for both MIDI notes under MidiFine.